Large files are read piece by piece, but the reader still holds a whole line in memory before it can end a run. A very long comment, a file whose lines end with a lone CR, or a runaway line can therefore make memory grow without bound. Comments should cost nothing however long, and any other overlong line should be refused with its line number. Quoted text running over a line end should get a clear message about a likely missing quote.

A second problem: gas-oil files can silently import as water-oil. Where a comment at the top names the file's system, an import of a different system should be refused and point to the right --system.

Today LineRuns::appendLines keeps reading blocks into buffer_ until it finds a '\n', then hands out everything up to it. A run can only end at LF, so a file of lone CRs, one enormous comment, or a runaway line is buffered whole. After that, blankComments overwrites comment text with spaces so that line numbers stay right. By then the memory has already been spent, and the blanked text still travels through the pieces. The refusal for QuotedTextOverLines shows the effect: the wettability message carries a field full of spaces where the comment was.

I want comments dropped as they are read, so I am moving that job into LineRuns and removing blankComments. LineRuns will read into a fixed block and track whether it is at a line start, inside a comment, or in an ordinary line. A comment line comes out as one blank between its leading blanks and its line end. A run will also end after a '\r' that no '\n' follows. Ordinary lines count their length against a lineBytes limit; past it, appendLines returns Outcome::LongLine instead of growing, and the import reports "the line is longer than N bytes; no set or point row is that long." A bool is no longer enough as the return value, because a read failure and a long line are different outcomes. The byte-order mark moves here too, which is why a block has to be at least 3 bytes.

Keeping a single blank, instead of dropping the comment entirely, matters for one case. With "\r#c\n", the CR before the comment and the LF after it would otherwise merge into one CR LF and shift every later line number. LoneCrBeforeAComment pins that down. Other edge cases: a comment that ends the file with no line end still has to be reported, because endComment runs at end of stream. A comment far longer than a block or a piece, holding quotes, commas or what looks like a BOM, must not move the line number of a later bad row.

For the system check, the reader needs to see comment text without holding it. A callback gets the comment's line, its first commentHeadBytes bytes, and whether that head is the whole comment. declaredSystem matches a system's list text followed by a colon, the list text alone, or the exact set-row column names, all ignoring case. "Gas-Oil Data sets follow" and column names with extra columns do not count as declarations. Matching gas-water column names must not be confused with the longer gas-oil list. Errors must come in file order: a bad row before the declaring comment is reported first, and a bad row before an overlong line wins too.

Quoted items spanning a line end now get their own refusal, "an item in quotes runs over the end of its line, which no value does; is its closing quote missing?". Otherwise a comment inside such an item would be blanked silently. QuotedTextOverLines, UnclosedQuote and a long line inside a quote all report line 4 that way. QuoteInsideAnUnquotedItem loses its multi-line quoted part, so it still tests only the stray quote.

For tests, the test helper and the Input entries gain a lineBytes setting, so the piece-by-piece comparison over 1 to 64 byte pieces also covers long lines at a limit of 40. A direct LineRuns test with 100000-byte comments and 16-byte blocks should pin the exact runs, the bytesRead after each one, the final line count, and the truncated heads. A table of system-declaration cases should run both whole and in 5-byte pieces, so that every comment is cut across blocks.